In the editor forms, Ctrl+S does nothing today. The only way to save a row is to click the 保存 button. Users who type into a field expect Ctrl+S to save the form they are looking at, and to behave exactly like 保存.

If the Save is refused, for example because the start date is later than the end date, the same message should appear, focus should go where the button's refusal puts it, and the row should stay pending. In a child editor opened over a form, Ctrl+S should save only the child's row. The key must not insert text. Esc should still ask before discarding unsaved edits.

At present the only way to save in an editor form is the 保存 button, reached through SaveSBtn and its click handler. There is no keyboard shortcut, and the button's tooltip does not mention one. The tests in this file already exercise a refused Save on the sqb form. In pageChangeSaves, changing the page with research dates in the wrong order produces "请注意：研究起始时间应该比研究终止时间早！" and leaves the row in Edit state. The refusal itself is therefore already in place. What is missing is a keyboard route into it that behaves the same way.

I want Ctrl+S to act exactly as if 保存 had been pressed, not to run a separate save path. Whatever the button does must happen on Ctrl+S too: validation messages, the focus the refusal sets, pending values committed from the focused control, and the state returning to Browse. The cleanest approach is probably a shortcut that triggers the same click handler the button uses. The shortcut should be scoped to the window in front, not to the application. If it were application-wide, a child editor open over the sqb form could end up saving the parent's row as well, or instead of the child's. The tooltip should then read "保存（Ctrl+S）" so the hint matches the behaviour. The sibling common-form test also expects Ctrl+S with nothing pending to do nothing and produce no prompt.

There are several edge cases. A QPlainTextEdit must not receive the S as typed text, so the memo field's content has to stay exactly "总体设计" after the key. When the save is refused, focus should land where the refusal sends it (the start date field), just as with the button. When the save succeeds, focus stays in the field the user typed in. After the child editor closes and the form is active again, Ctrl+S must reach the form's own Save. Esc must keep its confirm guard: declining "没有保存已经编辑的数据，确认要退出吗？" keeps the form open.

The other places that need changes are the editor base class, where the button and its shortcut live, and probably the shared tooltip text. The common form test checks the tooltip and the behaviour from its side as well.

The new test, ctrlSSavesTheFormInFront, covers these cases in order:
1. Enter reversed dates and press Ctrl+S in the end field. This should log exactly the date-order message from EditRules::researchDateOrderMessage(), keep sqb in Edit, move focus to the start field, and store nothing in the database.
2. Through onNextEditor, open a researcher editor from the researchers list's add button. Check its tooltip, type a name and a memo, and press Ctrl+S in the memo. The child table should be Browse, the memo unchanged, the sqb_ren row stored as "张三总体设计", the sqb row still in Edit, and no prompts logged.
3. Make the form active again, correct the end date, and press Ctrl+S. The row should be stored as "2005-03-01/2005-12-31", the state should be Browse, and focus should stay in the end field.
4. Edit again, answer false to the confirm, and press Esc. The form should stay visible, with only the confirm in the log.

I am also declaring the slot next to pageChangeSaves in the private slots list.